Error propagation through `Result` in the permission catalogue loader is repetitive and noisy. Each call that can fail is followed by the same three steps: test the result, return its error, then move the value out. In `read_group` and `PermissionCatalogue::load` this obscures the actual validation logic and invites slips such as reading `.value()` where a moved-out value was intended. Rewrite these early-return sites in the project's shorter propagation form, as is being done in the socket helpers. Behaviour and error messages must not change.

Today `read_group` calls `string_list` for the "commands" entry and again for each named set. Each time it stores the `Result`, returns `.error()` when the result is empty, and otherwise moves `.value()` into `group.commands` or `group.sets[name]`. `PermissionCatalogue::load` does the same with `read_group`, and afterwards it reads `group.value().name` and moves the value into `m_groups`. The cycle and membership check calls `catalogue.expand` inside an `if` with an initializer only so it can forward the error, because the success value is never used.

The project has a pair of macros for this. `VINCA_TRY` declares the unwrapped value or returns the error early. `VINCA_TRY_VOID` is for calls whose only interest is failure. I will use `VINCA_TRY` for the `string_list` and `read_group` sites and `VINCA_TRY_VOID` for `expand`. The socket helpers are being converted the same way, so the style stays consistent. After unwrapping, `group` is a plain `CatalogueGroup`, so the name is read directly and the group is moved into the map. `name` must still be copied before that move, because the "defined twice" message uses it afterwards. One thing to check is that `VINCA_TRY` handles an argument containing commas and string concatenation, such as `where + " set " + name`. Probably it does, since it is variadic or takes the whole expression.

Errors must reach the caller unchanged, so tests should pin the existing messages. Those are "commands without a plug-in name", a set named like a permission, a group defined twice, and an `expand` failure on a self-containing set. Tests should also check that a valid catalogue still loads with its commands and sets intact.